Drawing a panel with the software GL renderer is slower than it needs to be, and two things cause it. Every image or text draw unbinds its texture afterwards, and every untextured draw switches texturing off. Back-to-back draws of one texture therefore reach the renderer as separate batches. Filtered images are also always sampled with linear filtering, even when they are copied pixel for pixel, and the software renderer samples filtered textures much more slowly. I want these draws to get faster while the output stays pixel-identical. Raw GL shapes drawn through the kit must still come out untextured.

Right now `DrawScope` saves the texturing switch and changes it on every draw. A textured draw enables `GL_TEXTURE_2D`, and an untextured one disables it. On the way out the destructor binds texture 0 after any textured draw and restores the switch. `DrawImageQuad` and `DrawText` always call `glBindTexture`, even when that texture is already bound. So two images from the same texture drawn in a row are separated by a bind of 0, a re-bind and usually an enable/disable pair. To the renderer each of these is a state change, and state changes split draws. Separately, `ImageTexture` keeps one texture per context, and a `FILTEREDIMAGE` image is always uploaded linear. That is the slow path even for an exact 1:1 blit.

For the bind churn, I want a textured draw to leave its texture bound, and to bind only when GL reports a different binding. I'll query `GL_TEXTURE_BINDING_2D` instead of caching the binding myself, because the kit's raw GL calls change state behind the layer's back and a cache would drift. Untextured draws then stop flipping the switch. If texturing is on they bind texture 0, which has no image, so they still draw untextured. If texturing is off the binding doesn't matter.

The catch is raw shapes. Before, they relied on texture 0 being bound after every layer draw. Now a raw `Begin` right after an image, with texturing left on, would sample that image. So `Begin` must make things untextured too, after `SendKeptShape` and before the clip. `Begin2D` should also bind 0 explicitly, so a frame never starts with some leftover texture bound. The textured path still has to turn texturing on and restore it to off, but only when it was off.

For filtering, I could drop filtering for these draws by switching `glTexParameter` per draw. That would itself be a state change on every draw and undo the batching. So I'll give a filtered image a second, unfiltered texture per context, made lazily and orphaned in the destructor alongside the first. It is used only when the copy is provably exact. That means the transform has an identity linear part, the destination is unscaled (`right - left == sw`, `bottom - top == sh`), and the mapped origin and `sx`/`sy` are whole numbers within 2^20. The image width and height and the source rectangle size must also be powers of two, with 65536 as the upper limit. Then `sx / w` and the other texture coordinates are exact in float, every pixel centre lands on a texel centre, and linear filtering would return the texel unchanged, so the result looks the same. With non-power-of-two sizes the divisions round, and I can't promise identical output. Half-pixel offsets, rotations and stretches keep the filtered texture.

The documentation comment on the layer's draw rules needs to describe the new binding behaviour and the second texture. I'll also probably want the benchmark to report the drawing thread's CPU time separately, since that is where state changes cost the most.

For tests, the existing one that expects texture binding 0 after `DrawImage` has to drop that check. In its place I'll check that a raw polygon still draws untextured when texturing is turned back on after text left it off. A `DrawRect` after an image should draw in plain colour with the switch still on. A new test with a 4×4 filtered stripe image should show exact texels at an integer position. At a half-pixel offset the same image should blend to about 128, and stretched to 8×8 it should blend to about 64.